The main window knows nothing of synchronisation. If the user asks to quit while a synchronisation is running, the application can tear itself down underneath that work. Data received during the run may also be missing from the final save. Quitting should wait for a running synchronisation to end, and the last save should keep what it brought in.

Right now Form_Load starts the timer, the keyboard handling and the search, but nothing for synchronisation. Form_Unload already has an early-return branch ahead of the real shutdown. After that it turns off Timer_NewRV, releases the menus, swaps the tray icon, and goes on through jouerDebut and afficherChargement towards the last save. A quit requested from inside a synchronisation's work would run all of that while the caller is still on the stack. I want a setup call in Form_Load, installerSynchroFenetre, next to the others. In Form_Unload I want a check, fctSynchroRetientFin, placed before the timer is stopped. If that check holds back the end, the window just hides and returns, and the quit is expected to come back once the run has finished.

Hiding, rather than cancelling outright, still gives the user the sense that the quit took effect. The code after the check stays the same. I also need a hook, subSynchroAvantFin, called before the last save, so whatever the run received ends up in it. The app/synchro_fenetre module has to provide these functions and to re-issue the quit when the run ends; that part still needs a look. A test should cover three things: a quit during a sync keeps the window alive but hidden, the quit completes once the sync ends, and data from the sync is in the final save.